The quiz app reads today's date on its own, and frmStart takes the file writer as a separate argument. So every test and the screenshot tool have to patch in a date source and pass AtomicFileWriter::instance() by hand. The date and the writer should come with the other services, so a protocol's date is the same on every machine without per-test overrides.

This file drives the screenshot recordings. In `quiz` it builds a QuizApp from `fakes.services()` and then overrides the date with `setDatumsQuelle`, a lambda that formats 13 December 2026 through `kurzesDatum` in a German locale. In `editor` it hands `frmStart` the singleton `AtomicFileWriter::instance()` next to the services. Both are side doors around the services bundle. The free `heutigesDatum` reads `QDate::currentDate()` and the system locale directly, which is why every caller had to replace it.

Clock and writer now travel in the services: QtServices carries a real clock and writer, and FakeServices carries a FakeClockService that defaults to 13 December 2026 in German, plus a FakeFileWriter that writes for real unless told to fail. So I drop the `setDatumsQuelle` call here and keep a short comment saying the fake clock supplies the German date of the shooting day. I also drop the writer argument to `frmStart`. The recorded pictures should still show the same date, which the default clock gives. The other tests probably need the same constructor and date cleanup.